The SQL that reads a single card's scheduling state by its key is written out more than once. The review-history answer path has its own copy, and the bulk stored-cards lookup has another. These copies can drift apart as columns or key fields change. Reading one card should be defined in one place that every caller uses, with behaviour unchanged.

Today `recordAnswer` builds a static `cardQuery` from `CardColumns` and a WHERE clause matching side1, comment1, side2, comment2 and direction. It prepares that query and calls `BindCardKey` twice: once to read the card before the answer, and again after `ReplayCards` to fetch the result. `storedCards` rebuilds the same string for every key in its one-by-one loop. If the key columns or their order ever change, `BindCardKey` and each literal copy must be updated together, which is easy to miss.

I'll add a helper beside `PrepareStoreCard`, declared next to `CardColumns` and mirroring it. It prepares the read statement and binds the key. I'll keep the string as a function-local static so it is built only once, and then replace both sites in `recordAnswer` and the loop in `storedCards` with calls to it. The key column order has to stay exactly as `BindCardKey` binds it. Other places that issue the same SELECT probably need a look too. Existing tests of answering a card and of the small-batch stored-cards lookup should still return identical card state. That check is what should pin down this refactor.